Converting a domain name to A-labels works only from GBK text. Callers that already hold the name in UTF-8, such as the lookups that build a name's forms once up front, cannot get its A-label form without converting back to GBK first. They should be able to convert UTF-8 directly, and GBK conversion should keep behaving as it does today.

Today toALabels rejects an empty name or one containing a zero byte. It then converts the GBK bytes to UTF-8 with gbkToUtf8 and hands the result to idn2_to_ascii_8z with NFC input and nontransitional processing. The IDNA step itself only needs UTF-8, so I will move the check and the idn2 call into a UTF-8 entry point, utf8ToALabels. toALabels becomes gbkToUtf8 followed by that call. The alternative is to have UTF-8 callers re-encode to GBK and reuse toALabels, but that is lossy for characters GBK lacks and wasteful. Elsewhere, rdapDomainRegistration now takes precomputed NameForms instead of calling toALabels itself.

One edge case needs care. The empty and NUL checks now run after GBK decoding. I still need to confirm that gbkToUtf8 keeps an embedded zero byte and maps empty input to empty output, so rejection stays the same. Bytes that are not GBK become U+FFFD, which idn2 should refuse. Tests should pin down that a GBK name and its UTF-8 equivalent give the same A-labels, and that empty input, NUL, and U+FFFD give nullopt.